When a monitored server vanishes, the periodic system check says nothing: its windows stay enabled and get no line. This happens when a local server's components leave the bus or a remote link goes down, and users can mistake the silence for an idle port. Such a server should be marked as stopped once, with no duplicate line if it later reports stopped, and should recover when it runs again.

Today CheckSystems reads System->Server->State(). When the state changes, it reacts to tsStopped, which switches the monitor off and notifies each open window, and to a server that runs again. A change to tsUnknown counts as a change, but nothing handles it. So a vanished server leaves the monitor enabled and writes no line. A remote system whose link is dead also still reports whatever its server proxy holds. My plan is to treat a client whose LinkAlive() is false as tsUnknown. A move from a known state into tsUnknown then counts as a vanish and takes the same path as a stop.

Treating vanished and stopped the same raises a double-marking risk. If the server goes unknown and then stopped, it would get two "Stopped" lines. I'll guard the stop path with Monitor->GetEnabled(), so a monitor that is already off is not marked again. Because of that guard, I don't need to track an extra flag. The check still does not re-establish a remote link, and the header comment should say so. The test should cover the whole sequence: running, then unknown (monitor disabled, one "Stopped"), then stopped (still one line), then running (enabled again, "Restarted" added).